The interpreter's direct-call mechanism, which lets some calls skip building a frame, has grown complicated. It relies on a heuristic for when a call is worth trying directly, has its own frame handling for conditionals, and puts a second special case into the statement loop. I want one simpler fast path instead: an action such as remainder can supply a fast answer for common operands, for example two integers, and everything else goes through the ordinary call. Results, stack placement, errors and operator look-ahead must stay exactly what the ordinary call gives, for statements, nested calls and set-word values alike.

Today a word holding a callable can be tried through `direct_call` or `direct_conditional`, gated by `may_be_direct`, `direct_worth_trying` and `g_forms_off`. In `direct_word_call` a conditional can come back with arguments already evaluated but its branch still needing the walker. `conditional_in_frame` then rebuilds the frame by hand: it pushes the callable, marks the frame, pushes the arguments, runs the branch and unwinds. The statement loop in `run_walk_body` has its own direct attempt too. When that attempt fails it calls `native_word_call_ordinary` so the attempt is not repeated, and that is why `native_word_call_body` carries a second template flag. For set-word values, `direct_value` handles a routine that changes nothing.

I am replacing all of this with per-action fast helpers. `quick_row_of(fn)` returns a row for an action that has a helper and null otherwise. `quick_action_call` returns the index after the call, or 0 when the helper declines. An example of a helper is the remainder one: it answers only for two integers whose remainder raises nothing, and it keeps the first operand's header, as the action does. Because a helper either answers fully or does nothing, the partial-conditional case goes away. Conditionals and natives now always take the ordinary path. I prefer this to keeping the conditional branch, because the hand-rebuilt frame had to mirror the ordinary call exactly, including what it leaves behind when a throw is pending. That is fragile.

In `native_word_call_body` the attempt becomes a check that a row exists and `g_forms_off` is clear, followed by `quick_word_call`. On success it puts the value where the ordinary call would: at `entry_top`, with the stack top just above it, and in `g_stack.base` unless `push`. It then runs `after_word_call<ops>` so that operators after the call are still picked up. Since the body tries the fast helper itself, the statement loop needs no special case. Actions and natives both go to `native_word_call_statement`, which lets me drop the `direct` template parameter and `native_word_call_ordinary`.

The set-word path needs more care, which is why I give it its own `set_word_quick_call`. A helper flagged `changes` may allocate. That could move the set-word's cell and the slot read before the call, so in that case I return 0 and let the set-word's frame hold the call. I also refuse an unset value, since a set-word does not take unset. The framed path should handle that case as it does now. Both refusals happen inside a noinline function, so `set_word_value_pure`, which is always inlined, only adds a row lookup and an unlikely branch.

Other places need attention as well. The include of the old direct-call header is replaced by the quick-form header, plus probably the rounds header for the statement helpers. Any remaining users of `direct_value`, `may_be_direct`, `direct_entry` or `ConditionalArgs` elsewhere still need a look, so the old header can go away cleanly. The quick-row table also has to mark honestly which helpers change a series.

Tests should check that remainder on two integers gives the same value and header as the action, and that non-integer operands and the case where the checked remainder fails still produce the action's own result or error. They should cover the call as a statement, nested inside another call, followed by an operator, and as a set-word value. A helper marked as changing a series should still work correctly when used as a set-word value, through the framed path. Conditionals and natives should behave as before, and so should a call when `g_forms_off` is set.